Writing to a table whose indexed text column receives a value like "Straße", "Ærøskøbing" or "O'Brien" currently fails with an Unsupported error, because the index key encoder only knows codes for a handful of characters. Indexes on memo columns and binary columns are refused too. Users need any text, memo or binary value to be indexable exactly as Access keys it in the General sort order, with accents, case, kana and punctuation handled. The stored entries must match what Access writes, so lookups and Access's own seeks keep finding every row.

Today the text part of a key is one primary code per character plus 0x01. Characters with no code of their own, such as '-', go into "position, 06, code" groups after 01 01 01, and the key ends with 0x00. Anything outside the small known table throws Unsupported, naming the character. The sample-index test has to tolerate refusals for binary columns and '_' in system names, and the writer's docs list "a text character without a known index code" as a reason to refuse a write. I want to drop that whole class of refusals by encoding from the legacy General sort order tables (sortorder.h) rather than extending the hand-made list character by character.

The full format is more involved. Trailing spaces are dropped and at most kMaxTextKeyChars (255) characters count. After the primary bytes come 01 and the accent bytes by position, where 02 means none and trailing 02s are left out. When any character lacks a primary code, or there is kana, 01 01 follows. For the codeless characters there is another 01 and, per character, a big-endian 0x8000 + 7 + 4 × (coded characters before it), then 06 and its own code; the kana flags come after that. Finally 00. A descending column inverts these bytes and adds 00.

Memo key columns hold their values in long-value pages, so encodeIndexKey needs the PageFile, and callers such as expectedEntries must pass it. I am replacing encodeTextKey with appendTextKey (flag plus value, ascending or descending) and a textKey helper for tests. Key length can still exceed an index page, so the writer's documented errors change to that case. Tests should check that every sample index is reproduced with no refusals, and that updating a row to German, Danish, hyphenated and apostrophe names keeps the indexes consistent. Trailing spaces are the subtle case: after trimming, "Strasse  " has the same key as "Strasse".